The holiday-law and exact-lunar choices can be read from an open settings file, but the calendar settings reader works from a bare path. So the choices never reach the grid or the options page. They should be readable from a path and load with the other calendar settings.

Right now ReadCalendarChoices takes a platform::IniFile and calls ini.ReadInt for the two keys in kChoicesSection. A missing key falls back to kHolidayLawDefault or kExactLunarDefault, and any non-zero value means on. ReadCalendarSettingsFrom only has a path string and reads its sixteen keys with platform::GetPrivateProfileInt. To fold the choices into CalendarSettings, it needs a reader that takes a path. I'll add a path-based reader that uses that same GetPrivateProfileInt call and keeps the same defaults and the same non-zero test. The IniFile overload then just forwards ini.Path() to it, so there is one read path rather than two that could drift apart. A small lambda keeps the two key reads uniform.

Other pieces need to go with this. The header declares the new function. CalendarSettings gains a choices member. The writer appends both keys after the sixteen and rolls back on failure. The options page gets the two checkboxes. MonthSourcesFor picks the sources the grid draws from. Tests should pin the defaults when the file or keys are missing. They should also check that a value such as 2 reads as on, and that both overloads agree.